The fuzz target that round-trips settings values has a gap in its read-back check. It reads each key from a fuzzed INI file, writes it to a second file, and reads it back. But a value that no longer reads at all (neither as an integer nor as a string) still passes when the original was an empty string. A value that silently vanishes is exactly the kind of fault this target exists to catch. The check should fail whenever a value is missing on read-back. The harness should also be shorter and easier to follow.

Today `ReadValue` fills a small `TValue` record. It tries `ReadInteger` first, since untagged digits read as both types. If that throws `ESettingsTypeError`, it tries `ReadString`, and it sets `IsInteger` or `IsString` to say which one worked. When neither works, it returns a record with both flags false, `Integer` at 0 and `String` empty. On the writing side, such a record is skipped. The read-back loop then compares `IsInteger`, `Integer` and `String`, but never `IsString`. So suppose an empty string was written and reading it back fails for both types. The result has `IsInteger` false, `Integer` 0 and `String` empty, which matches the original field for field, and no failure is reported. The record's defaults hide the difference between "an empty string" and "nothing".

The remedy is to make "nothing" a distinct value that cannot compare equal to anything read successfully. Returning `std::optional<std::pair<int32_t, std::string>>` does that. `std::nullopt` stands for a failed read, and comparing an optional with a stored pair fails whenever the optional is empty. I considered keeping the struct and just adding `IsString` to the comparison. That would fix this one hole but leave the same trap for the next field. The optional makes presence part of equality itself.

That leaves the integer-or-string distinction. Text of digits can read as both types, and the integer 0 must not be confused with a string. I carry that as a `bool &integer` out-parameter. It is set to true before the integer attempt and to false before the string attempt, so after a failed read it is false. The saved entries become a tuple of name, flag and pair. The read-back then fails if either the optional differs from the stored pair or the flag differs. An integer's pair carries an empty string and a string's pair carries 0, so the unused half always compares equal. Folding `ValueExists` into the same expression, as `ValueExists(name) ? ReadValue(...) : std::nullopt`, gives one `if (!v) continue;` in place of two exits. The write becomes a single conditional between `WriteInteger` and `WriteString`.

Other parts only get tighter. The raw `QSettings` used to list keys becomes a temporary that is gone before the stores open, just as the old inner scope ensured. The per-run counter keeps its note that names must differ because the settings layer caches by name. The appended keys `CycleRate` and `HelpFilePath`, and the failure messages, stay as they are.

To pin this down, I can run the target on a seed that holds a key with an empty value. A clean round trip should still pass. I should also confirm that a value failing to read back now triggers "a value did not read back as it was written". Integers, digit strings and ordinary strings should still round-trip with their kind preserved, and the fuzzer should run as before.